Dialling a module today sends whatever text is in the phone number field straight to the modem. A number holding a carriage return, perhaps from a damaged settings file, can end the dial command early and slip a second modem command in after it. The dial button should refuse any number with characters a dial string cannot hold. It should tell the user in Hungarian which characters are allowed, and send nothing to the line.

Right now `ModemCall::dial` checks only two things before it starts. The installer code must be valid, and the number must not be empty. Each failure shows its own message and returns false. Any other text goes into the dial string as typed, so "0612345\rATH" would end "ATD" at the CR and run ATH as a second command. I will add a third early refusal after the empty check. It accepts the number only if every character is a digit, a DTMF letter, a dial modifier, or a separator people type (spaces, dashes, brackets, dots, slash). DTMF letters and modifiers are accepted in either case. Anything else shows a new message listing the allowed characters and returns false. I am using an allow-list rather than stripping CR and LF, because a number with stray letters like "H" is wrong too and should be refused rather than silently changed.

The test keeps the two existing refusals and adds two cases: one with an embedded CR plus a command, and one ending in "H". Both must return false. It then checks that four messages were shown, that the third starts with the new wording, and that no line reached the modem. Separately, the settings parser should drop bare CR and LF inside a cell, so a damaged file cannot carry them in.